The graph keeps its own copy of a sample ring, and that copy must go on showing the slots it had when it was taken, whatever later happens to the record's ring. Today the only check for this copies a ring holding a single sample, then clears and refills the original. That leaves untested copies taken after the ring has wrapped, after a burst, after idle stretches, or while it keeps its figures in its other form. I want copies taken at any point in a varied history to be shown to keep their own figures.

The existing copy test, ACopyKeepsItsOwnFigures, advances once, takes 7 and 8, copies, then clears and refills the original with 1 and 2. It checks that the copy still has size 1 and the figures 7 and 8. That is a single, tiny state. The ring keeps its figures in two forms, as KeepsAFewFiguresInLittleRoom suggests. So a copy that wrongly shares or aliases storage in one form, or only after wrapping, could slip past this test. One hand-built scenario per form would still miss the odd states the random mix reaches.

ShowsEverySlotAsFilledWhateverTheMixOfIdleAndBusyCycles already drives a ring and a ReferenceRing through 60 runs per seed. Those runs cover idle stretches, bursts, gaps, lone samples and clears, which is exactly the variety I want. So I will snapshot both after each run into a vector of pairs, once expectSame has run for that run without a fatal failure. After all runs, when the original has moved on through every later run, I compare each copy with its paired reference copy. The reference is probably a plain value type, so its copy is a trustworthy record of what that snapshot should show. Growing the vector probably also copies or moves earlier snapshots, which does no harm and exercises copying a bit more.

I will keep the early return on HasFatalFailure both in the main loop and in the final check, so one broken snapshot does not flood the output. A SCOPED_TRACE naming the seed and the run index will identify the failing copy. The step passed to expectSame in the final loop is the last step, so the trace is what really locates it. Copies of an empty ring after a clear come along naturally. The old standalone test becomes redundant and goes. I also need utility and vector included.